A database restore that does not end cleanly (the process is killed, or the server replacement fails and the old database cannot be put back) currently leaves no trace. The next start of any workstation may open a half-replaced database without warning. Two restores can also run against the same database at once. A stop request is ignored during a restore. Write failures give no clear message when the disk is full.

Wanted: an interrupted restore is detectable at every start, together with the way back. A second restore of the same database is refused. A stop is obeyed as long as the live database is untouched. An embedded database file never disappears from its name during the swap.

Today `run` traces what it does, reads through the backup to check its kind, restores into a copy beside the live database, and then either swaps files (embedded) or backs up and restores over the live database (server). If anything throws, it calls `dropRestoring`, tries `bringOnline` when it had shut the database down, and removes temporary files. That cleanup only helps if the process survives to run it. If the process is killed between `shutDown` and the end of `restoreInto` on a server, the database stays shut down or half replaced. Nothing tells the next start why, or where the safety backup is. Also, `dropRestoring` swallows every engine error, so a copy still held by an abandoned engine restore looks dropped.

I want a persistent mark in the work folder, written before anything else happens, carrying the connection string, the backup, the start time, later the safety backup path, and a `closed` flag set before every shutdown. `endMark` removes it only when the live database is whole and open again. Otherwise it stays and a start can read it. I prefer a file mark over relying on the engine's shutdown state alone, because only a file can carry the safety backup name across a crash. A lock in the same folder refuses a concurrent restore, naming the holding process. `report` flushes the trace so the log shows how far a killed restore came.

One edge case is a restore started while an earlier mark of the same server database says `closed`. That live database is no database to keep, so I must not back it up again: the safety backup would overwrite the only way back with garbage. `m_liveIncomplete` makes `replaceOnServer` skip the probe and the new safety backup, reuse `m_mark.safetyBackup`, and keep the earlier mark. If the replacement then fails and there is no safety backup, the message says the database stays closed until a restore finishes it. `dropRestoring` now returns whether the copy is really gone, treating the no-such-file I/O error as gone. The catch block only calls `bringOnline` and ends the mark when everything is whole.

For the embedded swap, renaming live to `.vorher` and then the new file to live leaves a moment with no file under the live name. I use a hard link for the previous file and one rename of the new file over the live name, falling back to the old rename where linking fails. The new file takes the live file's permissions. After the swap, `shutDown` becomes false and `.vorher` is brought online, so putting it back later is just a rename and not a shut-down file.

Stopping: `m_shown` checks `progress.stopRequested()` and throws `WorkStopped` during the read pass and the copy restore. There is one last check before the swap or replacement. After that point `m_shown` only shows progress, because a half replacement is worse than finishing. The first try block needs a catch-all that ends the mark. The unpack and engine-backup writers should flush and use `writeFailureText`, which names a full disk. The mark type, the lock, the start-time handling in the shell and `renameWithoutReplacing` live in other files.

Tests should pin down several cases: the mark exists during a restore and is gone after success or a clean failure; it stays when the replacement and the fallback both fail; a second restore after a closed mark reuses the earlier safety backup and makes no new one; a stop request before the swap leaves the live database and the mark state unchanged; a locked folder refuses with the unchanged text; the embedded live name always exists and `.vorher` opens.